The picture maker draws the sign-in screen's artwork, and it sizes everything from the raw pixel dimensions of each image. That holds only while one image pixel is one drawing unit. Once the pictures are rendered at a higher pixel density for sharp display, the backgrounds, outlines, buttons, tip and divider lines land in the wrong places or at the wrong size. The drawings should fill their logical area correctly at any density. The sign-in set should also ship the check-tick picture with the rest, so the screen has every image it needs.

Every drawing routine in this file follows the same pattern. It takes a canvas for a picture, opens a painter, and measures the drawing from the image itself. It uses image.rect() for fills, rounded outlines and centred text, and image.width() or image.height() for line ends, the midpoint of the "其他方式登录" divider, and the error tip's body and label box. The background fills the whole rect and passes image.width() to header. The frame strokes a rounded border inset by half a point and a highlight line 10 in from each side. The primary button and the forget-password text centre on the full rect.

Those measurements are only right while the image's pixel size equals the coordinate space the painter works in. The project is probably moving canvases to a device pixel ratio above one, so the artwork stays crisp on dense screens. In that case image.rect() reports physical pixels while the painter draws in logical units. A rounded rect built from image.rect() would then extend past the visible area, the divider's right segment would run off the edge, and centred labels would drift toward the lower right. All the fixed coordinates in this file, such as the field boxes at 153, 113 and the divider at y 322.5, are already logical. So the measurements taken from the image are the odd ones out.

I want one helper, area(image), that returns the image's drawing area in logical units as a QRectF, and I want every reference here to go through it. The alternative the code suggests is dividing by devicePixelRatio() at each call site, or keeping QRectF(image.rect()) and scaling the painter. Per-site division is easy to miss somewhere. Scaling the painter would fight with whatever canvas() already sets up. The helper also drops the repeated QRectF(image.rect()) wrapping. The same substitution is needed in the other maker files: the navigation and upload buttons, the search bar, badges, the capacity track, banners, the skin title and the face demo. The banners build their own RGB32 image, so they need an opaque counterpart to canvas() that carries the same ratio. Otherwise they would be the one set still drawn at density one.

There are a few edge cases. The half-point insets in frame and errorTip stay the same in logical units, so at a higher ratio the hairlines stay thin instead of turning into blurred two-pixel lines. The errorTip's notch coordinates are hard-coded, and they only line up with the body if the body is measured in the same units, which this change ensures. The centred text relies on the rect matching what the widget shows. The header call gets the logical width so its own layout stays consistent.

Separately, the sign-in set needs the check-tick icon. It is a vector source rather than something painted here, so I add a copy of it through the writer to the end of the save chain in drawSignIn. That way a failed copy makes the whole set fail, just as a failed save does. I still need to confirm the writer offers a call that copies a source file, and that the icon is at the path I pass.

Tests should render each sign-in picture and check that the output's logical size matches its pic:: entry. At a ratio above one, they should check that the border, button fill and text land inside the logical bounds, for example by confirming that a corner pixel stays transparent and the centre pixel is painted. They should also check that drawSignIn fails when the tick source is missing and succeeds when it is present.